The tag report treats every ID3v2 tag that is not version 2.3 as opaque. An ID3v2.4 file only says "kept as it is", and an ID3v2.2 file is no better. Since rewrites now convert 2.4 and 2.2 tags, the report should list the frames of those tags as they will come out in 2.3. It should also say plainly when a tag cannot be read frame by frame. That way users can see what a rewrite will produce.

Today the report test expects a 2.4 tag to produce "ID3v2.4 tag, kept as it is". That matches the old rewrite path, which left such tags untouched. Other parts of the pass now seem to recognise a tag kind and convert 2.4 and 2.2 into 2.3, and merge preparation reads all of these kinds. So the report should stop hiding those frames. I want it to run the same conversion and show the result. The header line gives the source version, the size after the header and "read as ID3v2.3". Each frame line then shows its 2.3 id, size and text. Reusing the conversion, rather than writing a separate 2.4 and 2.2 parser for the report, keeps the two views from drifting apart.

The tests should pin down the conversions users will notice. A 2.4 TDRC becomes TYER. A UTF-8 "Café" is re-encoded so the frame becomes 5 bytes instead of its 6-byte UTF-8 form, which suggests Latin-1. A 2.2 TT2 becomes TIT2. The header size includes padding, so it is 41 and 16 bytes in these cases. A header that claims 100000 bytes in front of only 5000 of audio probably runs past the end of the file. It should report "ID3v2 tag that cannot be read frame by frame" and should not fail. The case with no tag at all stays "No ID3v2 tag". The test name changes to say that other tag kinds are read.